Closing the window while a handler is waiting currently stops that handler with the same kind of error a real failure raises. Every place that catches failures therefore has to remember to check whether the window was unloaded before it reports anything. Any place that forgets will log a bogus error or treat the abandoned work as failed, for example by showing a refresh as failed. Unloading should end the waiting handler silently, and genuine failures should still be reported everywhere. The class declaration should also say plainly which file defines each handler and procedure.

Today `abandonIfUnloaded()` throws `platform::Failure("the window was unloaded")` after every wait once `unloaded_` is set. It is indistinguishable from a real transfer or file failure, so each catch site has to special-case it. `raise()` catches `std::exception` and prints only `if (!unloaded_)`. `ReadServerNotice` catches `std::exception` and returns early when `unloaded_`. The refresh path, which ends in `failRefresh`, probably has the same exposure wherever it catches `Failure`. The cause is a single exception type carrying two meanings.

I am giving unloading its own type: a private nested `struct Unloaded {}` in `Main`, thrown by `abandonIfUnloaded()`. It deliberately does not derive from `std::exception`, so no handler's `catch (const std::exception&)` or `catch (const platform::Failure&)` can mistake it for a failure. `raise()` is a member, so it can name the private type and catch it first, doing nothing. The other option the code suggests is to keep `Failure` and add `unloaded_` checks wherever failures are caught, but that is what already leaks. Deriving from `std::exception` would let every generic handler swallow it. With the new type, `raise()` and `ReadServerNotice` drop their `unloaded_` checks, and `ReadServerNotice` can narrow its catch to `platform::Failure`. Any `catch (...)` in a handler would still swallow it, so that needs a look.

There is one edge case. A transfer that the platform gives up because the window is gone probably surfaces from `inet.OpenURL` as a `Failure`, not as a wait returning. `FetchToStagingFile` should call `abandonIfUnloaded()` inside its `Failure` catch before rethrowing, so that case becomes `Unloaded` too. Separately, `ReadLinesInto` can turn `std::bad_alloc` into a `Failure`, so that an oversized staging file fails its refresh like any unreadable file. Now that `Unloaded` is not a `std::exception`, refresh error handling that catches `Failure` is the path that file should go through. After this, a genuine `std::exception` reaching `raise()` after unload is printed, which I think is right.

While here, I am regrouping the declarations so that each group names its file: main_window.cpp, lists/staged_download.cpp, lists/list_refresh.cpp, startup/…, and commands/…. Each event handler goes under the subsystem file that defines it, and `settings()` moves up with the window operations. Tests should cover four cases. Unloading during a refresh wait produces no failure caption, no `failRefresh`, and no stderr output. Unloading during the notice read prints nothing. A transfer aborted by unload counts as unloading. A real failure while the window is still up is still reported.